Display recordings treat a marked panel as covering its whole window. The drawing canvas covers the whole monitor but paints only its strokes, so recordings rebuild far more of the screen than they need to. Recordings should learn which parts of the panel actually show something, and skip rebuilding the rest.

Today the header offers only markAsPanel to mark a panel, which sets _TOLVANE_CAPTURE_EXCLUDED on the window. That tells a recording the panel exists but not what it shows, so for the full-screen canvas the recorder has to treat every pixel as covered. I want a second call, publishShownAreas(window, areas), that writes the painted rectangles into _TOLVANE_CAPTURE_EXCLUDED_AREAS. Each rectangle is x, y, width, height as CARDINALs in the window's own pixels. The header needs QList for this. An empty list has to mean "shows nothing", not "shows everything"; the recorder reads a missing property as the whole window. Xlib takes 32-bit items in longs, so I pack unsigned longs, and I flush after the change the way markAsPanel does.

The canvas has to republish whenever its strokes change. The areas must include what antialiasing, arrowheads and a blur box's tint add, or painted pixels end up outside them. The test should draw an arrow and a blur box, then check two things: every pixel with alpha above 1 lies inside the published region, and that region stays small, under three times the painted count. After the strokes are cleared, the property should become empty.